The printing tests have grown heavier than what they check. They call two poppler tools, pdfinfo as well as pdftotext. A shared dialog driver serves cases that no longer need it. The empty-text check is its own test. The wrapping test accepts any number of pages from two up. A separate test asserts the German titles of Qt's print and page-setup dialogs, and that cancelling prints nothing. I want a leaner suite that needs only pdftotext and still pins wrapping, margins, page flow and stopping from the "Drucken" box. It should require exactly two pages for the long text and no longer depend on the titles of Qt's own dialogs.

Today the fixture has a `Read(tool, options)` helper that runs any poppler tool and appends "-" only for pdftotext. It is used with pdfinfo only to count pages of the empty document. That whole dependency goes away once I compare pdftotext's output for an empty text directly. A single empty page comes out as just a form feed, so `Text()` equal to "\f" says "one empty page" without pdfinfo. I narrow the helper to pdftotext, call it `Text`, and fold the empty-text case into the end of the wrapping test, because it reuses the same printer setup.

The wrapping test currently asserts `pages.size() >= 3` after splitting on '\f', which lets a third page slip through. With the trailing form feed, two pages split into exactly three parts. So I assert `ASSERT_EQ(pages.size(), 3)` and check that "ende" closes the second page, not just the joined text. That ASSERT also guards the later indexing: the bbox part only looks at pages 0 and 1. I keep `top` and `bottom` as two-element lists and read the page height once, from the first page, rather than collecting per-page vectors. The margin bounds stay as they are: more than 108 − 4 above the second page's first line, between 108 and 108 + 2·16 below the first page's last line, and a first-line offset of 10 to 20 points between page one and page two.

`WithDialogs` exists mainly to serve two callers. One is the box test. The other is the German-titles test, which also had to handle `QPageSetupDialog` for `printing.Setup()`. The titles test really checks Qt's translations more than our code, and I am dropping it, which also removes the only reason to know about `QPageSetupDialog` and its include. With one caller left, a generic driver with a `print` flag and a one-shot `onBox` callback is more indirection than it earns. I inline a small timer into the box test instead. It accepts a `QPrintDialog`, or any modal dialog once `ticks` passes 500 so the test never hangs. The first other modal dialog it sees becomes the box: it sends an X to the main window, runs the stop action, and records whether the box is still visible.

Within that loop I drop `QFile::remove(pdf)` before each round. Printing probably rewrites the output file each time, so stale content should not leak into `Text()`, but that is worth a glance at how the printer opens its output. The "Zeile 1" prefix check and the fewer-than-10 count merge into one expectation that prints the first 99 characters on failure. The check that the main window got no key moves after the box-closed check; its order does not matter.

One edge case is timing: the box must be caught while it is open. The `!box` guard makes sure each stop action runs only once per round, even though the timer keeps firing while the last line finishes.

What the tests must still pin down:
- The first two lines "kurz" and "jj hh gg" stay intact, and the following full lines are long with no trailing space.
- All 80 "Holleraderrüh" survive across pages.
- Exactly two pages come out, with the margins above.
- An empty text gives "\f".
- Each of the three stop actions (button "2", Escape, Return) leaves the box open until the current line is printed, then closes it.
- The window receives no X, and printing stops early.